When the certificate diagnosis says there is no problem or a verify failure, the report gives no reason. It does not say which folder was checked, which executable failed the vendor signature check, or that nothing could be checked because the install root is unknown. Support needs that context to trust the verdict and act on it, as the other diagnoses now provide.

Right now `KCertificateDiagnosis::detect()` resolves the install root's parent folder. If that folder is empty it quietly returns NoProblem. Otherwise it walks the examined executables and returns CertificateProblem_VerifyFailed at the first existing file that `codesigning::isSignedByVendor` rejects. These are two very different outcomes with nothing attached to either. The empty-root case in particular looks exactly like a clean pass even though nothing was measured. I plan to use the shared evidence helpers, as the plugin, DNS, proxy and environment diagnoses do. In the empty-root case I call `evidence::notMeasured` with a reason. Otherwise I record the examined folder as a `folder` fact. On failure I record a `decided_by` fact that names the offending path. The return values stay the same, so callers and repair logic are unaffected.

Paths go through `QDir::toNativeSeparators` so the report reads naturally on Windows. A test should pin down three cases: an unknown install root yields not-measured evidence and NoProblem; an unsigned executable yields VerifyFailed with its path in `decided_by`; an all-signed folder yields NoProblem with only the folder recorded.